Thumbnails of DXF drawings come out incomplete and sometimes wrong. Filled areas such as hatches, including ones with holes, are not drawn at all. Entities coloured with their own RGB value are coloured as if they used a pen number. Points are drawn at a dot size that only makes sense for drawings with paper sizes. The thumbnailer should show DXF filled areas with their holes, in their own colours, ahead of the lines. White entities must stay visible on the white paper, and DXF points should be small single-pixel dots. All of this has to stay within the existing drawing budget.

The painter visitor draws lines, arcs, points, texts, solids and specks but has no handler for filled polygons, so the default empty visit in the visitor base swallows them. Its Colour only knows pen numbers: 1 to 9 map to pens_, 100 and above index sxfColours, and everything is overridden by only_ when a single colour is forced. Points are queued with their position and colour and drawn as ellipses of radius Dot(), and the ink cost is charged from that same Dot().

The drawing model now carries two things from DXF files. One is a multi-outline filled area with flat x, y pairs and cumulative end counts. The other is a pen flag with a BGR value for entities coloured in RGB. The walk visits these areas first in each list and counts them in the bounding box, so the painter is what is left to wire up.

For the area I build one QPainterPath with an odd-even fill rule and add each outline as a closed subpath. That gives holes where outlines overlap an odd number of times, which is exactly how the model defines them. Drawing each outline as its own filled shape would paint over the holes. I push the path into solids_, so it is painted with the other filled shapes beneath the lines, and I reuse Colour for its pen. The charge to fill_ is the visible area plus kPainterCost times the sum of 16 and the number of points walked, since the fill walks the outline again. The ends come from a foreign file, so I trust them only as far as they hold. I stop at an end that does not advance or that points past xy, and I skip an empty path or one entirely outside the view.

Colour gains an RGB branch after the only_ override. It converts the value through FromColorRef. If its gray level is above 0xF0, it returns kBlack instead, because near-white on white paper would vanish. Dot() depends on paper sizes that a DXF lacks, so for a pen with its own RGB the point radius becomes 1 pixel. Because the radius now differs per point, points_ must store it alongside the position and colour. Both the ink charge and the later drawEllipse then use that stored radius rather than calling Dot() again.

A test should render a DXF with a hatch containing a hole and check that the hole stays unpainted. It should check that a white entity comes out black. It should feed ends that overrun xy or fail to increase and check that drawing stops cleanly, without reading out of range. It should also confirm that points from RGB pens are drawn small. The thumbnail benchmark can take a DXF type beside jww and pdf so that the added cost shows up.